When a desktop session test hangs or fails, nothing says what the harness was doing at that moment. It could have been waiting on a process to end or running a command against the desktop. I want the harness to keep track of its most recent action, so that a timeout or failure report can say where things stalled. That makes flaky desktop tests much easier to diagnose.

Right now XSession::waitForExit polls waitpid with WNOHANG in 0.05 s steps until the given number of seconds runs out. XSession::run builds an env command line with DISPLAY, XAUTHORITY, HOME and the XDG variables and then executes it. Neither leaves any trace. When a test stalls, whatever reports the timeout, probably a watchdog or the test framework's failure hook on another thread, has nothing to say about where it stalled. I plan a single process-wide "current step" string. waitForExit will record the pid and the timeout in it, and run will record the command. A free function will let any caller read it back.

The reader may sit on a different thread from the writer, so a mutex with lock_guard guards the string, and the reader gets a copy rather than a reference. A plain global string would race. The functions need declarations in the header. Whatever reports failures still has to be changed to print lastStep(). A test should check that after run("x") the last step names that command, and that waitForExit records the pid and the seconds. Before any step is noted, the value should be empty.